The parameterised suites for the busy notes, BusyNote and BusyNoteFlow, sit on a fixture that skips unless a Wayland compositor is present, yet their names give no hint of that. Someone reading the test list, or selecting the Wayland-dependent tests by a name pattern, cannot tell them apart from ordinary UI tests. They should be reported as WaylandBusyNote and WaylandBusyNoteFlow, with their per-note and per-flow instance names unchanged. The touched files should also match the project's clang-format output, so later formatting runs leave them alone.

Both parameterised suites derive from WaylandBusyTest. Its SetUp calls UiTest::SetUp, skips with "needs a Wayland compositor: " plus krvwayland::SkipReason() when that reason is non-empty, and asserts that QGuiApplication::platformName() starts with "wayland". So every instance of BusyNote and BusyNoteFlow depends on a compositor. Their names, though, are shorter than the fixture's and drop the "Wayland" part. In gtest output the suite names read as EachNote/BusyNote and EachFlow/BusyNoteFlow. Anyone filtering on a Wayland prefix misses them, and anyone scanning the list of skipped tests cannot see why they skip.

The fix is to rename the two test classes so the suite names carry the same prefix as the fixture: WaylandBusyNote and WaylandBusyNoteFlow. In gtest the class name passed to TEST_P and INSTANTIATE_TEST_SUITE_P is the suite name, so renaming the class is the only way to change what is reported. Whether some runner or CI step already selects tests by a Wayland pattern still needs a look. Probably the naming was meant to support that, and with this rename the suite names finally fit it.

Renaming one use is not enough, because the names are threaded through the file. BusyNoteFlow is forward-declared before FlowCase. FlowCase holds a std::function taking a BusyNoteFlow reference. The three entries in kFlows each have a lambda with that parameter type. The fixture class definition, its TEST_P, and its INSTANTIATE_TEST_SUITE_P also name it. BusyNote appears in its class definition, its TEST_P and its instantiation. All of these move together, or the file does not compile. I keep the instantiation prefixes EachNote and EachFlow and the name generators unchanged. Those generators return info.param.name, so instances stay named by their case, such as Analyzing, GeotaggingOpen, ShapefileOpen and StartUpConversion. Only the middle segment of each full test name changes.

I am not renaming WaylandBusyTest, NoteCase, FlowCase or LookingNotifier. The fixture already has the right name. The case structs are never reported as suite names, so renaming them would only add churn. The test bodies and the hooks such as SetConversionWorkHookForTest are untouched in meaning. No test logic changes, and nothing I touch changes what any test asserts.

While I am in these files I am also applying clang-format. It collapses the skip in WaylandBusyTest::SetUp onto one line. It splits the two QMetaObject::invokeMethod calls so the arguments start on their own line. The same formatter pass re-wraps the xdg_wm_base_listener initialiser in the Wayland client helper and the plugin path expression in the test main. These are pure whitespace changes that keep a later format check from flagging the files. Mixing them in is harmless because none of them changes behaviour.

For verification, the test listing should show EachNote/WaylandBusyNote.IsPaintedAndBusyWhenMadeAndGoneWhenDeleted/ and EachFlow/WaylandBusyNoteFlow.NoteIsShownWhenTheWorkReadsItsFirstFileAndGoneAfter/, each with the same case suffixes as before. A filter of the form *Wayland* should select exactly these plus anything else already named that way. Without a compositor, the tests should still skip with the same message. With a compositor, they should still pass as before. Any stored filter or expected-name list elsewhere that spells BusyNote or BusyNoteFlow needs updating, and I should grep for the old names.